Playing a cryptogram with a screen reader still has gaps. Typing a blank onto a letter that is already blank makes the reader say a dot "stands for" the letter, which means nothing. Pausing is never announced, and F6, Shift+F6 and F7 still read the hidden puzzle aloud while paused. In an expert game a refused hint passes silently. After Solve, nothing says what the answer was. Each of these moments should be spoken in plain words, so that a blind player gets the same information and the same limits as a sighted one.

Today ScreenReader owns an Announcer, built in its constructor against lobby.window(), and every say() stores the text in m_said and hands it to that private announcer. Its speech comes from four places: mode changes through modeShown, the start of a game, GameSession::changed through gameChanged and MoveSaid, and the F6, Shift+F6 and F7 keys. Nothing listens to pausing, hint refusal or the end of a game, so those events make no sound. The read-out keys check only that the lobby is in Solve mode, so they read the puzzle even while it is paused and hidden.

The dot comes from MoveSaid. When a move changes nothing and both cipher and plain are non-empty, it always returns "%1 stands for %2 already". If plain is SolveGame::Unsolved, the placeholder itself gets spoken. I check for that case and say "%1 has no letter yet" instead. The wording matches what PuzzleTyping will now say when a letter is picked, so the two messages sound alike.

Other parts of the lobby need to speak too. PuzzleTyping will announce picks, so one Announcer per addition does not work. I move the announcer into frmMain, build it in describeControls, and expose it through LobbySeam::say. ScreenReader::say then keeps m_said for lastSaid() and forwards the text to lobby.say. The Announcer include leaves this file. The test can also check lobby->said.last() against reader->lastSaid(), which confirms that the text really went through the seam.

For pausing I connect to GameSession::pausedChanged. I speak only when lobby.playing() is true, so a pause change outside a game stays quiet. Paused gives "Paused: the puzzle is hidden and the clock stands still. F9 goes on."; resuming gives "Going on". A small hidden() helper returns false when the session is not paused. When it is paused, it says "The game is paused. F9 goes on." and returns true. SaySolution, SayScrambled and SayUnknown call it after the mode check. In SaySolution the check comes after the branch that reads the key outside Solve, so that read-out is not affected. frmMain also blanks both text boxes and the accessible description while paused, so the reader cannot reach the puzzle through the widgets either.

GameSession::hintRefused gets "No hints in an expert game: Explain a Step (F2) teaches instead", so the player learns why nothing happened and what to use instead. GameSession::ended with Outcome::Shown says "The answer: " followed by game().SolveQuote(). Other outcomes are left alone here. Probably the existing end-of-game description already covers those, but I should look.

The test should pin down several things. A blank typed on a blank gives the exact "has no letter yet" text. Pausing starts with "Paused". F6 while paused gives the fixed refusal. Unpausing says "Going on". With setHintsGiveLetters(false), a hint starts with "No hints in an expert game". After solve(), the last message is "The answer: " plus the quote. A pick says "%1 picked, %2 places, no letter yet". Finally, the lobby's spoken log matches lastSaid after switching to the list.